Removing an observer from the notification centre while another thread is in the middle of calling it returns at once. The caller then assumes it may free whatever the observer touches, but the running call is still using it. RemoveObserver should not return until any call of that observer already running on another thread has finished. Once it returns, the observer must not be called again. An observer that removes itself, or removes another observer of the same notification from inside its own call, must not block or deadlock.

Today RemoveObserver locks the state mutex, finds the entry by token, marks it removed, moves it into a local shared_ptr so its function is destroyed outside the lock, and erases it. Deliver gathers the matching targets first. For each one it takes the lock to skip entries already marked removed, then drops the lock and calls the observer. The removed flag only stops future calls. A call that has already passed that check keeps running, so RemoveObserver can return while the observer is still executing on the loop thread. A remover on another thread then frees state the observer is still using.

My plan is to count running calls per entry. Deliver will increment a running counter under the mutex, and record the calling thread id in a caller field, before it invokes the observer. A small guard object then decrements the counter under the lock and signals a new condition variable, finished, on State. Because it is a destructor, the count also ends when the observer throws. RemoveObserver switches to a unique_lock and waits on finished until running is zero. The alternative the code hints at is relying on removed alone, which is not enough.

Waiting unconditionally would deadlock when an observer removes itself, since the call it would wait for is further up its own stack. It would also deadlock when it removes a sibling observer that this same thread's delivery is running. So the wait also ends when the recorded caller is the current thread. Recording a single caller per entry is coarse: if the same observer runs on two threads at once, one thread's id can overwrite the other's. That is probably acceptable while delivery happens on the loop thread, but it still needs a look. The entry is kept alive by doomed across the wait, and its function is still destroyed after the lock is released. I'll unlock explicitly so that ordering stays clear. The entry struct needs the running and caller fields, which is a header change.

The tests should pin down both sides. In the first, an observer posted on the loop thread blocks on a condition variable while another thread removes it. That call is held until the remover returns, or for at most 300ms. The test checks that the call had finished when RemoveObserver returned, that a later Post does not call it, and that the count drops to zero. In the second, an observer removes itself and a sibling during one Post, and only one call happens in total. Finally, a queued post from another thread is delivered on the loop, and the observer removes itself from inside that delivery without hanging.